The preview and the built animation only ever show the flat, squeezed card turning. I want a choice of look under the File menu: Flat, which stays the default and looks exactly as today, or Coin, a solid rimmed coin that turns in the live preview and is used for the next build. Exactly one look is ticked at a time, and the menu always shows the look actually in use. PIVRA should remember the choice for the next start, the way it already remembers cropping. The "What Else PIVRA Can Do" text should mention it too.

The window already builds its File menu in makeMenus and keeps two preferences across runs. Cropping is a checkable action: clicking it calls form_->mnu_Crop_Click, re-reads cropToSquare() to set the tick, and stores the value with KeepForNextStart under kCropKey. The page colour is read back from PivraSettings in the constructor. There is no way to pick a look, so the preview only turns the flat card. The form side is gaining a LookKind with setLook, look() and mnu_Look_Click, plus a coin preview prepared off the window's thread. What this window is missing is a menu to drive that and a place to store the choice.

A single checkable item like crop does not fit, because "unticked" does not say which look is meant. So I am making a "&Look" submenu under File with "&Flat" and "&Coin" actions in a QActionGroup, which keeps them exclusive. Each action is checkable, and each one's triggered signal goes to a small chooseLook(LookKind) member. I am not writing two near-identical lambdas. chooseLook calls form_->mnu_Look_Click, then ticks whichever action matches form_->look(). That matches what crop does: the form stays the authority, and if it declines the change the menu shows that. Last, it stores "coin" or "flat" under kLookKey. Storing a word, not a bool or an enum number, keeps the stored value readable and leaves room for more looks later. The window's source file includes QActionGroup.

At start-up, the constructor reads kLookKey right after the form is created, next to the crop restore. Only the exact string kCoinLook maps to LookKind::Coin. A missing, empty or unrecognised value falls back to Flat, so old settings and odd values behave as before. The form's comment says setLook is meant to be called before Form_Load, and this spot is before it. Then I tick the matching action. The menus already exist at that point, since cropAct_ is ticked on the next line up in the same way.

The submenu goes after "Save the Pivra" and before "Page Colour…". That order changes the keyboard-reach test's expected item list, which gains "Look " between those two. The "What Else" text gains a paragraph about Look, so that test's option list now checks for "Look" as well. The header needs flatLookAct_ and coinLookAct_ pointers, defaulting to nullptr, a private chooseLook, and public flatLookAction() and coinLookAction() accessors so tests can trigger them.

Edge cases: triggering the action that is already checked should do no harm. mnu_Look_Click gets the same look and the same value is stored again. The coin frames may not be ready right after switching. On the form side, paintCoinFrame returns false until they are, and the flat card keeps turning in the meantime, so the window has nothing to wait for.

The new window test should pin down these points. Flat is the default and its action is ticked. Triggering Coin ticks Coin, unticks Flat, and sets form().look() to Coin. Once coinPreviewReady() is true, the preview pane shows a round, lit coin: the head colour face-on at frame 0 and black in the square's corners. Going back to Flat gives the squeezed card again. A persistence test should probably also check that the look survives a restart the same way cropping and the page colour do.